The main window's tests are tied to its internals and to display text. They read the window's whole shared run state for the port, the platform choice and the boot version the run found. They identify message boxes by their exact wording and title. As the run moves to a request going in and a report coming out, with messages named by identity, the tests need to follow. There is also an untested gap: a Comm port picked just after clicking Begin Flash should not affect that run, the check marks or the status panel.

Today these window tests reach into `window->state()`, a run-state struct with fields like `CommPort`, `greturnedVersion` and `gfirmwareFile`. Every box assertion compares `text` strings, and some also `title`, such as "Programming Successful!", "Choose a Platform to continue." or "Erase ROM command failed." plus the connections hint. The tests that react in the middle of a run match on the "KRIX Smart mode" title. So any change to wording, line breaks or titles breaks window tests that care only about which message appeared. The engine is also dropping that shared state for a request and a report, and these tests would stop compiling.

I switch the tests to what the window offers on purpose. They read the port through `commPort()`, the platform through `platform()` and the run's findings through `lastReport()`. Box requests now carry a `MessageId`, so the assertions compare ids: `ChooseAPlatform`, `ResetRadio`, `Success`, `EraseRomFailed`. I keep `BoxStyle::OkOnly` on the success box, because the button style is still something the window decides. For the failed run I also check that the report's outcome is `RunOutcome::FlashFailed`. That tells a flash failure from other failures better than the box alone. In the successful run I assert that `lastReport()` is set before reading `bootVersion`, so a missing report fails cleanly instead of crashing. I don't pin the exact text here; the wording belongs in the engine's message table and can be tested there.

The in-progress test keeps its meaning. A second click starts nothing, and a new platform choice does not reach the running run. The window still holds that choice for next time, now read as `platform()->firmwareFile`, which should be "tes.s19".

The part with real behaviour is the Comm menu. Before, the engine disabled and re-enabled the Comm entries through the host during the run; the flash-run test checked `commMenuStates` as false then true. That leaves a window between the click and the worker's first callback in which a Comm choice could still be accepted. The request now takes its port when the click happens, and the menu toggling moves out of the engine. So the window itself must disable the Comm entries on the click. I'd rather have the window own this than keep a host callback, because only the window can make it happen in the same step as starting the run.

The new test, `CommChoiceRightAfterTheClickChangesNothing`, triggers `mnuCommComm2` right after the click. It expects:
- the action is already disabled;
- the run succeeds on port 1, recorded by the port factory's end hook reading `port.CommPort()` into a new atomic `portUsed`;
- `commPort()` stays 1 and Comm1 stays checked, Comm2 unchecked;
- the status panel reads "Comm  1";
- Comm2 is enabled again after the run.

`portUsed` is atomic because the hook runs on the worker thread, like `portClosedAtEnd`.

Edge cases I keep in mind: triggering a disabled QAction should do nothing, and that is what the test relies on. The "checked entry stays checked" behaviour in `CommChoiceIsNotKept` must survive. Closing during a run still has to stop it and then close, now keyed on the `ResetRadio` id. Elsewhere, the window and the host interface need `commPort()`, `platform()`, `lastReport()` and the id on box requests. The runner tests and flash-run tests move to `RunRequest`/`RunReport` in the same way.